The theme painting source does not match the formatting the project's formatter produces. Its switch statements put each case label and its body on one line, and one short function is spread across several lines. Running the formatter over the file therefore rewrites it, so unrelated edits pick up formatting noise and reviews get harder. The file should look exactly as the formatter leaves it, with no change in behaviour. Every part, state, colour and size it returns must stay as it is. The accompanying tests and button code need the same tidy-up.

This file implements the visual-style look. Functions such as PaintPushButton, ButtonStateCount, ButtonPartDisabled, ButtonBorderColour, PaintButtonPart, PaintArrowButton, PaintToolBarButton, StateCount, Disabled, PaintPart, PartColor and PartSize all branch on a part, state or theme class. They were written compactly: a case label, its statement and its break or return all on one line. HasPart is the opposite case. It is a one-line body spread over four lines with its own braces. None of this matches what the formatter emits, so any pass of the formatter produces a large rewrite that has nothing to do with the actual edit.

The cause is the gap between hand formatting and the formatter's configuration. The formatter does not keep short case labels on one line, so each case's body goes on its own indented lines. It does allow a short function body to sit on the same line as its signature, which is why HasPart collapses to one line. The same rules show up elsewhere. In the test files, includes are sorted by path, so WinReg.h and VisualStyleSetting.h move into alphabetical place. Long initializer lists and expectations are wrapped at the column limit, a short constructor collapses onto one line, and trailing comments are aligned. In the button look code, the PartAndState switch gets the same case-per-line treatment.

I could disable the formatter for this file, or adjust the configuration to allow short case labels on one line. The compact style does read well for table-like switches. But changing the configuration would reflow the rest of the project the other way, and per-file exceptions drift. The cheapest stable state is to accept the formatter's output everywhere. So I will run the formatter rather than hand-edit, and I will make sure nothing but whitespace and line breaks changes.

The edge cases are about meaning, not layout. Fall-through groups must stay grouped. In Disabled, Progress and Header share one return false. In PartColor, ComboBox, Spin and ToolBar share the DropBorder return, and Edit and Progress share FieldBorder. In PartSize, the Edit, Header, Spin and ToolBar labels fall to a single break. The nested switch on the Progress part inside PaintPart must keep its returns, so control never falls out into the outer switch. PaintToolBarButton mixes return for TS_NORMAL and TS_DISABLED with break for the others, so only those others reach RoundedOutline. That distinction must survive the reflow. The same goes for the trailing return 0, return false and return std::nullopt after the exhaustive enum switches.

Apart from this file, the theme service tests, the edit-button tests and the button look mapping need formatting in the same pass. Otherwise the next formatter run touches them. I should also check whether other sources in the theme area carry the same compact switch style, because they will probably need the same treatment.

No new test is needed, since behaviour must not move. The existing theme tests are exactly what should still pass. They check that every theme class opens and rejects out-of-range states with E_INVALIDARG, that push-button states look distinct inside the border, and that disabled glyphs keep a visible border across the NORMALCOLOR, HOMESTEAD and METALLIC schemes. The useful extra check is that running the formatter again over these files leaves them unchanged.